Two places format floating-point numbers as text the same way: the INI writer and the custom-units grid. Each has its own copy, IniFile::formatFloat and GridNumberText. The rule is general format, at most 15 significant digits, "." as the decimal point, and "0" for non-finite values. Having the rule in two places means the copies can drift apart. I want a single shared formatter that both places use, with the existing tests still passing against it.

Right now IniFile::formatFloat takes a double and calls snprintf with "%.15g". GridNumberText in the units code takes a long double and uses "%.15Lg". Both return "0" for non-finite input and replace ',' with '.' in case LC_NUMERIC was changed. They differ only in argument type and buffer size. I'll move this into one shared helper in the settings layer, FloatText, and take the long double variant so grid factors keep their precision. Double callers such as IniFile::writeFloat are promoted without loss. The long double keeps its extra bits but is printed to 15 digits like the double was, so IniFile output should probably stay the same; the tests will pin that down. Both old functions, their declarations and the now-unused cstdio includes go away.

Callers need updating. IniFile::writeFloat and TfrmCustomUnits::fillRow and confirmedUnit switch over. confirmedUnit compares the cell text against the formatted old factor, so fillRow and confirmedUnit must keep producing identical strings. The existing tests move to the new name with their expectations unchanged: "10", "0.100000001490116", "1e+20", and float round-trips through parseFloat.